The jigsaw board's key handling compares key codes against bare numbers (65, 68, 97, 100, 27) and mixes them with a separately namespaced Escape constant. That makes the select-all, deselect and close shortcuts hard to read and check. The shortcuts should behave exactly as before but read clearly.

In TVnCustomJigsawBoard::KeyDown, 65 marks every piece after ClearFlags, and so does 97 when Ctrl is held. 68 clears the flags, and so does 100 with Ctrl. vnkey::kEscape sends a close request that carries a literal 27. Reading those numbers as virtual-key codes, 65 and 68 are A and D, and 97 and 100 are the keypad's 1 and 4, not lowercase letters. That last point is easy to misread, so I'll say it in a short comment. I'll switch every comparison to named key constants (vkA, vkD, vkNumpad1, vkNumpad4, vkEscape) and pass vkEscape as the close-request argument in place of 27. I still need to confirm that these constants exist with those values and that nothing else relies on vnkey::kEscape here.

This is not a behaviour change, so I won't regroup the conditions or touch the Ctrl logic. A test should pin down four things. A and D act with or without Ctrl. Keypad 1 and 4 act only with Ctrl. Escape sets Handled but not Repaint and still sends 27.